The test suites each carry their own private copy of a helper that counts the rows a select returns in a database file. The schema tests and the restore-from-main-window tests both define one. Keep a single shared version in the test support code so the copies cannot drift apart.

In this schema test file, `rowsIn` sits in an anonymous namespace just before the Connection tests. It opens its own `Connection` from `BuildConnectionString(path)`, runs the select through a `Query` and returns `recordCount()`. The restore tests have a copy that is the same apart from the parameter name. Because the helpers live in anonymous namespaces, nothing links them, and a fix made to one would not reach the other.

The testing support already has `TempDatabase` in `korimo::testing`, with its header and source. I'll move `rowsIn` there as a free function and give the header a short comment. The source needs the connection and query includes. Here, the local definition gives way to `using korimo::testing::rowsIn`. I could make it a member of `TempDatabase`, but the restore tests pass file paths that do not come from a `TempDatabase`, so a free function taking a path fits better. The behaviour does not change, so the existing tests that call it should pass as they are.